The recording renderer's header carries more than the renderer. It also declares the window render target, the texture render target that a displayed frame marks as ready, and the graphic factory. The renderer's source file holds the implementations of the render target and the factory. Anyone who needs only one of these pulls in all of them, and the renderer files are hard to read. I want each of these pieces in its own header and source file, with the renderer depending on them through includes. Behaviour must not change, and code that uses the renderer must still build.

The renderer header now defines DrawRecord, RecordingWindowTarget, RecordingRenderTarget, RecordingGraphicFactory and the renderer itself. The source file implements the render target's constructor, GetSize and GetPixelType, and every factory method except the inline GetMaxTextureSize, including the three CreateTexture overloads, CreatePrimitiveRenderer and CreateTextureRenderTarget. That is why it includes Image.h, RecordingPrimitiveRenderer.h and RecordingTexture.h, although the renderer itself probably needs none of them. I plan to move the factory into its own header, RecordingGraphicFactory.h, with the renderer header including it. The window target and the texture render target go into a render-target header, and the renderer source includes that so it can still construct m_pWindowTarget with a new RecordingWindowTarget.

The ordering constraint is the cycle. The renderer holds m_Factory by value, so its header needs the complete factory type. That rules out a forward declaration on that side. The factory only stores a RecordingRenderer reference, so its header can forward-declare the renderer and include nothing of it. GetWindowSize calls m_Renderer.GetWindow(), so it must stay out of line in a source file that sees the full renderer. Only GetMaxTextureSize, which returns 2048, stays inline. The same applies to the render target. Its constructor takes the renderer but builds a RecordingTexture from it, so that constructor also belongs in a source file. The new source files have to be added to the build, and they take over the Image and texture includes. Other files that used these classes through the renderer header probably still work through the include chain, but each one needs a look.

No logic changes, so a test should pin down the existing behaviour. A render target is not ready until MarkReady is called. With keep set, it creates an RGBX8 texture at the requested size. GetWindowSize matches the window's video mode size. The factory still reports 2048 as the maximum texture size. A build that includes only the factory header, without the renderer header, shows that the split is clean.